When I print poster sheets straight to a printer and press Stop partway through, or a tile photo fails to load, the printer has already received the map page and every sheet drawn before that point. I end up with half a poster on paper and no way to take it back. For a PDF export that is fine, because the earlier file is kept until the whole PDF is written. Printing should behave the same way: either every page reaches the printer, or none does. A stop asked for after the pages start going out should not leave a partial print.

Today drawSheetPages does everything in one pass with a single painter. It begins the painter on the device, draws the map page (drawMapPage builds the poster thumbnail itself, with progress), and then, for each sheet in row order, renders the sheet picture with drawSheetPicture, calls newPage and draws it. Any Cancelled or RenderError thrown in the middle of that loop leaves the device already holding the map and the earlier sheets. With a QPdfWriter behind a QSaveFile this does no harm. With a QPrinter, those pages are real paper. The print window calls drawSheetPages for the printer, so that path needs to change.

The cause is that the slow, cancellable work (rendering pictures) is mixed in with the work that cannot be undone (painting onto the device). I want a separate printSheetPages for devices that cannot take a page back. It renders the thumbnail and every sheet picture first, without touching the device, and only begins painting once all of them exist. Holding every full-resolution sheet in memory could be very large, so I'll write each one as a JPEG at quality 95 into a QTemporaryDir. The folder cleans itself up whatever happens. If it cannot be created the error gives the reason it reports, and if a save fails the error says so and names the folder, because a full disk is the likely reason. After that, the painting pass reads each file back and fails clearly if one will not load.

To avoid two copies of the painting code, I'll pull out a helper that begins the painter, sets the render hints, draws the map page and then loops over the sheets through a callback that supplies each picture. drawSheetPages keeps its render-as-you-go behaviour by rendering inside that callback. printSheetPages reads from disk inside it. For this to work, drawMapPage must take a ready thumbnail and the ppi instead of the context and progress. The thumbnail size depends on where the map sits on the page, which drawMapPage currently works out from its running y position. I'll turn that geometry into a shared function built on named constants for the title size, text size and line spacing, so the thumbnail and the page agree without a painter. When the map area has no height, no thumbnail is made and no map is drawn, as before. The empty-plan check becomes a small shared function.

During the painting phase, a cancel must not tear the job in half. I'll turn cancellability off on the outer progress for that stretch and restore it afterwards through a small RAII guard, so it comes back even if an OutputError escapes. I still want the windows to repaint, so the callback calls processEvents and swallows any Cancelled it throws, because at that point stopping is too late. The outer progress goes back to zero when printing finishes, as drawSheetPages does.

The header comment for drawSheetPages should say that pages are sent as they are drawn and that a stop leaves the pages sent so far. printSheetPages needs its own comment covering the all-or-nothing promise and the extra disk error. The print window's printTo should call printSheetPages.

The test should stand in for a printer with a QPdfWriter writing into a QBuffer. It should stop at a few different event counts, both early and late in the rendering, and expect Cancelled with the buffer still empty. An uninterrupted run should produce every page, which is the sheet count plus the map.